The launch configuration code only works on POSIX systems. It reads the environment through `environ`, checks loopback hosts with the POSIX `inet_pton` and `arpa/inet.h`, and builds the data folder path straight from a narrow string. On Windows this does not build, or it mangles a KAVRI_DATA_DIR whose folder name the narrow code page cannot spell. The goal is for launch configuration to behave the same on every system, and for a data folder name in any script to reach the server whole.

Today `read_process_environment` walks `environ`, splits each entry at the first '=' and stores the name and value. `is_loopback_host` accepts "localhost" in any letter case, then uses `inet_pton` to accept 127.x IPv4 addresses or the IPv6 loopback. `parse_launch_config` turns the KAVRI_DATA_DIR string into a path with `std::filesystem::absolute(data_root)`. On Windows the narrow environment and the narrow-string path constructor both go through the ANSI code page, so non-ASCII folder names break. The socket header and `extern environ` also tie this file to POSIX.

I plan to keep the generic parsing here and move the system-specific parts out. The '=' split becomes `add_environment_entry`, which takes a string_view. That way each platform's `read_process_environment` can get its UTF-8 entries however that platform allows and feed them in one at a time. Entries with no '=' are still skipped. Address checking becomes `is_loopback_address`, declared in the header and probably implemented per platform. The "localhost" check stays here. For the path I convert through `common::path_from_utf8`, not the plain constructor, because that constructor would go through the code page on Windows. This is the same approach SQLite opening and backups now take with `utf8_of`. The implementations of `read_process_environment` and `is_loopback_address` still need to be written for each system, and the build must link them.

Tests should pin two things. First, a data root with ü and CJK characters must come back with exactly the same UTF-8 filename. Second, the existing absolute-path expectation has to compare against `std::filesystem::absolute`, because Windows puts the current drive in front.